The report grid misbehaves on touch screens. Rows can be shorter than a fingertip, and dragging the list with a finger does not scroll it. Scrolling also moves in whole rows. The frozen-column pane on the left does not drag the grid when touched. Column titles get cut off whenever a column is narrower than the longest word of its title. The "nothing to copy" and "export failed" notices also appear as warnings, though they are really only information. What is wanted is a grid that drags smoothly with a finger, rows at least a fingertip tall, titles that are never clipped mid-word, and those notices shown as informational.

Today FlexGridReport builds its main QTableView with ScrollPerItem vertical scrolling, and the frozen-column view in actualizarFijas does the same. Nothing makes either view draggable by a finger. The fixed view is tied one way only: the main table's vertical scrollbar drives the fixed one's, and nothing flows back. setRowHeightMin converts the twips straight to pixels, so a screen can ask for rows smaller than a finger. aplicarAnchos sets each visible column to its twips width or the default section size, and never looks at the title. The header is centred with word wrap, so a multi-word title can wrap, but a single long word is still clipped.

GrillaFlex is getting the same treatment, through the shared touch helper in Tactil. For this report grid I want the same behaviour, so I call Tactil::ListaTactil on m_tabla and on m_fijas rather than grabbing QScroller gestures by hand here. I drop the ScrollPerItem settings so dragging is pixel-smooth. The helper probably sets the scroll mode and row size itself, which I still need to check. The modTabla wheel test has already stopped assuming a one-unit step and reads the scrollbar's singleStep, which fits that change. In setRowHeightMin I clamp with std::max against Tactil::AltoDedo, so the minimum section size and the default section size both respect the fingertip floor.

Since m_fijas can now be dragged on its own, its scroll must reach m_tabla. I add the reverse connect from the fixed view's vertical scrollbar to the main one. Connecting both ways looks like it could loop, but QScrollBar::setValue with an unchanged value emits nothing, so it settles after one bounce. Both views share the model and row heights, so the values line up.

For titles I compute a per-column minimum width in anchoMinimoTitulo. I take the header text from the model's headerData, split it on whitespace, and measure each word in the header font made bold, since titles are drawn bold. The widest word plus a small margin is the floor. An empty title returns 0, so it imposes nothing. aplicarAnchos then sets the width to the larger of the requested width and that floor. Hidden columns skip this because they `continue` early, and they stay hidden. I measure words rather than the whole title because wrapping between words is fine and keeps columns narrow. Only an unbreakable word has to fit. GrillaFlex also grows its header height for wrapped titles. I am not adding that here for now, and whether the report header already resizes to wrapped text still needs a look.

The two message calls in CopiarPortapapeles and the ErrorExcel handler in ExportarExcel switch from MsgAviso to MsgInformacion. An empty grid and a failed export are things to tell the user about, not alarms. The text and titles stay the same.

Tests should pin down three things. A column narrower than its longest title word is widened to at least that word's bold width, and wide or hidden columns are left alone. Rows never fall below Tactil::AltoDedo even when setRowHeightMin asks for less. Both views report as draggable, and scrolling the fixed view moves the main table.